The serial link wrapper and row formatter live in the zoltctl command-line tool, yet the scope front end already reaches into that namespace for its module source. The shared link and formatting code should sit in a neutral home that every front end can use without depending on zoltctl.

Today the Sampler header pulls RowFormat from the ctl directory and forward-declares zoltctl::CtlLink. Its constructor takes a CtlLink&, and it keeps a RowFormat member. Meanwhile scope's ModuleSource holds a zoltctl::CtlLink and a zoltctl::LinkOptions. So the graphical side leans on the CLI's private namespace. The probe, the port choice and the presence check are common plumbing, not CLI logic. I am moving the link class into a front namespace and directory and calling it ModuleLink. I am doing the same with LinkOptions, RowFormat, MqttRun and the MQTT option constants. I prefer this to leaving the classes in place and letting scope keep including ctl headers, because that dependency is exactly what I want gone.

In Sampler itself I only swap the include for RowFormat, and the forward declaration becomes one inside namespace front, since Sampler stays in zoltctl. The constructor and member types take front:: qualifiers, and the .cpp includes front/ModuleLink.h. SampleCommand's benchMeta and option names also need front:: qualifiers. The build files probably need a look for the moved sources. No behaviour should change, so the existing sampler and link tests should still pass once their includes and names are updated.